The icon set draws play and stop symbols but has no skip-forward or skip-back glyphs. Asking for "forward.fill" or "backward.fill" finds nothing, so media controls that seek or skip have no icon. Both should be available and match the existing playback icons.

Right now symbols are drawn with QPainter on what looks like a 24-unit grid. Each one is a small function, and a name such as "play.fill" or "stop.fill" maps to its function through the constexpr symbols table. play fills one triangle with solid(p). Nothing is registered under "forward.fill" or "backward.fill", so a lookup for those names probably finds nothing. I will add a forward and a backward function, each drawing two filled triangles that meet at x=12 and span y 6 to 18, and register both in the table next to play and stop.

Using two polygons keeps each triangle simple, and calling solid() gives the same fill as play. The backward shape is forward mirrored around x=12, which keeps the pair symmetric. Because names resolve only through the table, a missing entry would fail silently at lookup, so registering the entries matters as much as drawing. A test should check that both names resolve and render a non-empty image. Ideally it also checks that the backward image is the forward one flipped horizontally.